The sung-song benchmark for the vocal track only covers Russian, English and Italian, and the detector has been tuned on those same voices and words. So the scores may just show fitting to them. The benchmark needs fixtures in languages, words and seeds never used in tuning. That gives an honest read on how well the detector generalizes.

Right now the fixtures table in main covers ru, en-us and it in several forms: dense backings, MP3 and WAV, 44.1 and 48 kHz, with seeds 5 to 7 on the last few entries. Every one of those voices and word pools took part in tuning the detector. That leaves no way to tell real accuracy from overfitting. makeSungSong picks its syllables from a per-voice word pool and falls back to the ru pool for an unknown voice. So first I need es and de pools there, and the voice comment in SungOptions should list them. Without the pools, a new voice would quietly reuse the Russian words, and the point of holding it out would be lost.

I am adding two held-out fixtures rather than copying every condition per language. A plain Spanish WAV at 44.1 kHz and a dense German MP3 at 48 kHz cover the easy and hard ends. Seeds 21 and 22 sit well apart from the tuning seeds so the draws are new. I prefix the names with "heldout" and note in the file header that these must stay out of tuning. They run under "bench_vocal sung" like the others. What to pin down is that their onset errors get reported the same way as the rest.